The sources use no consistent line width. Many statements in the ADS dataset code run well past the width the rest of the code keeps to: long `throw EADSDatabaseError(...)` lines, `RaiseOnAceError` calls with `reinterpret_cast` arguments, and multi-part `if` conditions. Other files have the same problem, along with several `case` labels packed onto one line and an include out of order. This makes side-by-side review and diffs harder to read. The code should be laid out uniformly under one formatting style, with no change at all to behaviour or to any message text.

In this dataset file, most lines already fit a width of about a hundred columns. A scattered set does not. In `CreateCursor` and `InternalOpen`, the throws put the object, the error code and the `QStringLiteral` on one line. In `PrepareKeyBuffers`, `ReadColumn`, `ReadRecord` and `RereadCharacterColumns`, `RaiseOnAceError` wraps an `ace::Ads...` call whose `reinterpret_cast` arguments push the line far out. The conditions in `ReadIndexPageSize`, `MarkBlobs`, `RereadCharacterColumns` and `RecordCount` put every clause on one line. `GetFieldValue` builds a `FieldDecode::Column` brace initialiser with five members on one line. Nothing here is wrong at run time. The file has simply drifted from one width, and each hand edit has wrapped things a little differently.

Wrapping these lines by hand would just add another personal style. I would rather apply one formatter configuration across the sources and accept its output as it comes. That is why the result is not always what I would write myself. The `ColumnDoesNotFit` throw ends up with its arguments on a new line after `EADSDatabaseError(`. The `kindOf` call moves entirely onto the line after the `=`. In the query code, a ternary inside `AdsStmtSetTableLockType` gets split in a rather deep way. Touching these up by hand would undo the point, which is that running the formatter again leaves the file unchanged.

This has to stay a purely layout change, so I check the places where reformatting could alter meaning. Boolean conditions are broken after `&&` and `||`, and the parentheses stay where they were. For example, the `(indexes == 0 || indexes == acecode::NoIndexes)` group in `ReadIndexPageSize` keeps its grouping. The column-fit error message is already two adjacent string literals joined by the compiler. Re-indenting them, and the `.arg` chain for name, type, length, offset and record size, changes neither the text nor the order of the placeholders. Every Ace call keeps the same arguments in the same order, including the `ADSFIELD(...)` field numbers and the length out-parameters.

Other files get the same treatment. In the decimal and field-decoding code, `Decimal4::fromText` and `toGeneral` are wrapped. The `isNull` switch gets one `case` label per line instead of several grouped together; the fall-through sets stay identical. The query's `ParamByName`, `SetTableType`, `BindParameters` and `SetStatementOptions` are rewrapped as well. The broken-server test is wrapped too, and its include of `MessageOf.h` moves into sorted order. The include move matters only if some header depends on include order, which is probably not the case, but a full build will confirm it. I still need to look over the rest of the project for files the formatter would change, so that the whole tree is consistent at once rather than piecemeal.

The `isNull` case list needs a careful read. Splitting labels must not drop one or move one under the wrong `return`. It helps to compare each group against the old line: for example, `Money`, `LongInteger` and `RowVersion` must all still share the eight-byte check.

No new behaviour needs a test. The existing suite, including the broken-server cases and the field-decoding tests, should pass unchanged, and that is the real check that nothing moved. Beyond that, the formatting should be pinned down so it does not drift again. Probably the simplest way is a check that runs the formatter in dry-run mode over the sources and fails on any difference. I would confirm first that the output is stable when the formatter is run a second time.